The check that hides the clock behind a full-screen window only works with one monitor. It asks whether the active window covers the whole X screen. On a desktop spread over two or more displays, a full-screen video or game on one monitor never counts, so the clock stays on top of it. The rule should be about the monitor that holds the clock: hide when the active window fills that monitor. It should also still work after monitors are added or resized. Since the question is asked every second, it should not open a new display connection each time.

Today `IsFullScreen` builds a fresh `XcbConnection` on every call. It finds the active window and requires two things. The window must carry `_NET_WM_STATE_FULLSCREEN`, and `CoversScreen` must hold. That helper translates the window's origin to root coordinates and checks that it reaches every edge of `screen->width_in_pixels` × `height_in_pixels`. With several monitors, the root is the union of all of them, so a window filling one monitor never reaches the far edges. The answer is always false. The screen size also comes from the connection setup, which is only fresh because the connection is new each time.

The real question is which monitor the clock sits on, so the interface has to take the clock's area: `IsFullScreen(const QRect& clockArea)`. That changes the `Screen` base, the fake used in tests, and every caller, which now has to pass the clock window's geometry. I still need to check each caller for that. I split the work into three pieces. `Monitors()` lists monitor rectangles. The static `MonitorHolding` picks one. `ActiveWindowFills(monitor)` judges the window. The picking is pure and can be tested without a server, and the window test can be driven with made-up monitor layouts.

For the monitors I use RandR 1.5 `get_monitors` with active set to true, so only monitors in use are listed. I check at connect time that the extension is present and that its version is at least 1.5. If there is no RandR, or it reports no monitors, I fall back to a live `get_geometry` on the root instead of the setup values, since the root may have been resized since connecting. `MonitorHolding` prefers the monitor containing the centre of the area. Failing that, it takes the largest overlap, using qint64 so the product of the sizes cannot overflow. With no overlap at all it takes the first monitor, and with no monitors it returns an empty rectangle, which `ActiveWindowFills` treats as false.

I also loosen the window rule. A window whose root rectangle exactly equals the monitor counts even without the full-screen state, because borderless full-screen programs often skip the EWMH state. A window that merely contains the monitor still needs the state, so a large normal window spilling over doesn't hide the clock. If the geometry query fails, `RootRect` returns an empty rectangle, which neither equals a non-empty monitor nor contains it.

Since the question comes every second, I keep one connection in a mutable `unique_ptr`. `Connection()` reuses it while it is open and not broken, and otherwise replaces it and re-reads the RandR support. That needs a new `XcbConnection::IsBroken()` wrapping `xcb_connection_has_error`. Replies that fail on a dead connection come back null. So `Monitors()` checks `IsBroken` after its queries and returns nothing, rather than a half answer, and the next call reconnects. The class now owns a resource, so I delete copying and define the destructor out of line, where `XcbConnection` is complete. `PerPixelAlphaAvailable` moves to the shared connection too.

The tests should split the screen into left and right halves as fake monitors. They should then call `ActiveWindowFills` against one half and check several cases. A full-screen window on the clock's half counts. The same window against the other half does not. An exactly monitor-sized window without the state now counts. A window covering the whole screen with the state counts for either half, and without the state it counts for neither. A smaller or shifted window does not count. `MonitorHolding` deserves its own cases: centre containment, largest overlap, the fallback to the first monitor, and the empty list.